On the bar trend properties page, the full scale and zero scale number boxes are too narrow. A scale value can use the full 32-bit range, and long values are cut off beside their captions. Both scale fields should get enough room to show any allowed value in full, while the rest of the "显示" group keeps its layout.

Right now BarTrendPage builds the "满额度值" and "零额度值" rows inline, as r.Number(...) entries in the "显示" group. They get the default layout, with the caption beside the box, so the box only gets what is left of the row. A 32-bit scale value with a sign needs more width than that. FieldRow already has a captionAbove setting, which puts the caption over the box and lets the box take the whole column width. That fixes the problem without a fixed minimum width or a smaller font. The page already builds points and interval as named FieldRows first, to set unit, and moves them into the group. I'll do the same here: build fullScale and zeroScale first, set captionAbove on both, and std::move them into the same positions.

The other rows keep their side captions. I should check how the form layout renders a captionAbove row next to side-caption rows in the same group. A test should check that both scale fields use caption-above layout and that extreme values such as INT32_MIN display without truncation.